In the library report's plots, the labels on the vertical marker lines all sit on one line just above the plot area, centred on their marker. When two markers are close, as they often are, their labels print over each other and neither can be read. Each marker's label should be readable on its own, however close the markers are. The plots also stretch to the full page width on wide screens and should stay at a reasonable size. While this code is being touched, its formatting should be made consistent with the project's line-length style.

Today appendMarkers writes, for each marker inside the x range, a dashed line from top to top + plotHeight and a text element at scale.x(marker.x), y = top - 4, with text-anchor="middle". Every label therefore shares the same baseline and is centred on its line. Two markers a few pixels apart put two centred strings on the same spot. The result is an unreadable smear, and it gets worse with longer labels.

The code itself suggests two fixes. One is to measure the labels and push them apart horizontally. The SVG is built as a string with no font metrics, though, so any width estimate would be a guess. It would also break when the CSS changes the marker font. The simpler and reliable fix is to give each label its own line. I keep a running labelY that starts at top + 12 and grows by 13 after each drawn marker. The stylesheet sets text.marker to 11px, so a 13-unit step leaves a little leading. I also drop the middle anchor and place the text at scale.x(marker.x) + 3. The label then starts just right of its dashed line instead of straddling it, so it is clear which line a label belongs to. I'll add a short comment that states why the labels step down.

The labels now sit inside the plot area rather than above it. They may run over bars or a line series near the top of the chart. I accept that for the handful of markers these plots carry, because the scale is rounded up to a nice step above the largest value. That should usually leave some headroom, but it is worth checking on real reports.

A few edge cases need care. A marker outside [scale.xStart, scale.xEnd] hits the continue before labelY is incremented, so skipped markers leave no blank line. Labels are stacked in the order of plot.markers, not by x. That is fine for readability but means the order follows whoever builds the plot. With many markers the stack would eventually run down the plot. A marker near the right edge, now left-anchored, could push its text past the plot width. Both probably deserve a look, but neither is likely with the current callers.

Separately, svg.plot in the stylesheet gets a max-width of 640px, so plots stop growing to the full column on wide screens. The rest of the work is mechanical rewrapping to the shorter line length: long appendPrintf calls, the one-line switch cases in escapeMarkup, the inner loop in groupBins, the xEnd computation, and the comment alignment in the headers. The same applies to the report and test sources. None of that changes output, so the only behavioural changes are the marker placement and the plot width.

A test should pin down that two markers in range produce text elements with different y values, 13 apart, starting at top + 12. It should also check that an out-of-range marker produces neither a line nor a label and does not shift the next label down. The existing report tests that parse rows with regular expressions should keep passing unchanged, which confirms the rewrapping altered nothing in the emitted HTML.